Several benchmark programs each carry their own private copy of the same FNV-style hash over the bits of a vector of doubles. The copies already differ: one takes a seed and another does not. Newer benchmarks also want to print result hashes. The wanted outcome is one shared implementation used everywhere, so that hashes stay comparable across benchmarks and runs. The corotational benchmark should also reuse the tangent matrix storage on each iteration.

The corotational bench defines `hash_doubles` locally. It takes an optional seed, XORs each double's `std::bit_cast` bits into the state and multiplies by the FNV prime. The second-order bench has a near copy without the seed parameter. The cable and factor benches now want the same hash, the cable bench chained through several vectors. I'll move it into a shared `bit_hash.hpp` under `brq_bench`, keeping the seeded signature so that chaining works. Here a `using brq_bench::hash_doubles` keeps the existing call sites unchanged, and `<bit>` is no longer needed in this file. The offset basis and prime must stay the same so that hashes printed today still match afterwards. A test should pin that the shared function gives the old values for a fixed vector, and that a chained call equals one hash over the concatenated vectors.

Separately, `sys.tangent(ev)` returns a fresh matrix on every iteration. I'll switch to the overload that writes into `slots.matrix` and returns a reference, so `k` becomes a `const auto&`. Whether the corot system has that overload still needs checking. The timing of `t_tangent` then measures assembly only, without the allocation. `refactor_kt(slots, k)` reads from the same slots, so I need to confirm it copes with `k` aliasing `slots.matrix`.